Two test helpers each carry their own copy of the code that reads pdffonts' table. Each copy finds the columns from the dashes under the header and then slices every row. If the column rule changes, both copies have to be fixed the same way, and they can drift apart. I want the table read in one place, shared by the test helpers, with their results unchanged.

FromPdffonts here returns a multimap from object number to a type name plus the emb column. It reads the pdffonts output line by line. It waits for the first line starting with "----" and takes column spans from the runs of dashes. After that it skips any line when there are fewer than seven columns, or when the line is shorter than the seventh column's start. It slices the seventh column to the end of the line and the others to their width. Another test helper does the same thing, except it keeps "[none]" as 0 0 instead of dropping it. I'm moving the slicing into a shared pdftest::PdffontsRows, which returns each row as its seven raw column strings, blanks included. The trimming and the per-caller handling of the object ID stay with each caller, because the two callers treat "[none]" differently.

This helper keeps its own rules: it still skips "[none]", it looks up the trimmed type in kTypeNames, and it falls back to "UnknowType". The shared function needs <sstream> and a declaration in the header. A test should check that output with a header, a dash line, short lines and a "[none]" row gives the same fonts as before, including the skip conditions.